Importing scan files has to refuse any file whose text can't be read cleanly, with a message that names the reason. Today a file that is neither UTF-8 nor GBK can slip through as GBK when its bytes are ones the code page leaves undefined. The tests for broken UTF-16 input should also use a case that is clearly damaged.

Today `decoded` falls back to a GBK `QStringDecoder` and refuses the file only when `gbk.hasError()` is set. The code page maps bytes it leaves undefined into the private use area, so the decoder probably raises no error and the importer accepts garbage. I'll also treat the result as undefined when it holds `QChar::ReplacementCharacter` or any code point from U+E000 to U+F8FF, using `std::any_of`. Rejecting those code points costs little, since real scan codes shouldn't contain them.

In the test table, the "UTF-16 with its mark, broken" row feeds a BOM, a lone high surrogate and then 'A'. Whether that counts as an error probably depends on how the decoder handles unpaired surrogates, so it is a shaky case. I'll replace it with a BOM followed by "K" and half of "0", five bytes in all. An odd length is unambiguously cut off. It must still be refused with the "UTF-16" reason. The "neither UTF-8 nor GBK" row still has to pass under the stricter check.